Windows that need the user to pick a colour have no way to do it through the program's service layer, so tests cannot stand in for the system colour dialog. We need a colour chooser service that keeps the 16 custom colours with the caller, and a fake for tests.

Today the Services bundle carries a clipboard, messages, processes and a desktop, and QtServices hands out the real ones. There is nothing for choosing colours. A window that wants one would have to call QColorDialog directly, and tests could not stand in for that dialog. QColorDialog also keeps its custom colours in one place for the whole program. I would rather the caller owned them, so the interface takes a std::array<QColor, 16> by reference. The real chooser loads those colours into the dialog before showing it and copies them back afterwards, even when the user cancels. Cancel comes back as an invalid QColor, which avoids adding a separate flag.

On the Qt side I declare QtColorChooser, give QtServices an m_colors member, and extend services() so it passes a pointer to m_colors. Services gains a colors pointer, and since none of its pointers may be null, every place that builds a Services has to supply one. FakeServices does this with FakeColorChooser. A test should pin down three things: the initial colour is the one offered, custom colours the user edits flow back into the caller's array, and an invalid answer counts as cancel.